The credentials wizard's tests pin too little. The help check looks only at the opening lines and three others, so a change to the rest of the help text, including how the two login kinds are described, goes unnoticed. Also, if the piped input ends partway through the last answer (for example "no" with no line end), the wizard takes it as a finished answer and writes the settings file. Input that stops mid-line should count as end of input: exit 240, show the "readline returned NULL" error and leave the file unchanged. The help should be pinned in full.

Today AnyOptionShowsHelp runs the wizard with "--help", "-h", "-x" and "--bogus" and expects exit code 0. It then checks that the output starts with the usage block, with a colour reset before each line and the program name filled in. It looks for the closing "Specify credentials to authenticate with KMS." line and for the two login-kind description lines. It also checks that no cyan escape appears, meaning no dialogue began. Everything else in the help could drift without a failure, and the description lines in the test must match the wording of PrintHelp exactly. That wording is being settled with the Userpass and AppRole descriptions swapped from how PrintHelp now gives them.

I want to compare the whole output byte for byte. I'll add a HelpText(prog) helper that holds the help as a table of lines. Each line gets the colour reset R in front and "\n" after it, and every "<prog>" is replaced with the invocation name. The name appears twice, in the usage line and in "The '<prog>' utility…", so the replacement has to loop until no "<prog>" is left. The long AppRole line is split with adjacent string literals so it stays readable. An exact match is stricter than the old cyan check: if a dialogue had started, the output would not equal the help. So that separate check can go. The expected text keeps the same program name and the same empty lines the old prefix check relied on. I'll also add "--he" to the options. A prefix of "--help" should be handled like any other option that prints help, and the test should say so.

The second problem is in line entry. At end of input, readline returns NULL only when nothing was typed. If the stream ends after some characters with no newline, readline returns those characters as a finished line. So stdin ending in "no" answers the final yes/no question and the file is written. Checking the returned string afterwards cannot tell "no\n" apart from "no" followed by EOF. The check has to happen where characters are read. GetLine will install its own rl_getc_function that records when rl_getc returns EOF. If that happened, GetLine throws the same EndOfInput("readline returned NULL") even though readline returned a string. Reusing that exception means the wizard's existing path for ending input applies: the red "Exception occurred" line and exit 240. The flag must be reset before every readline call, or one earlier EOF would spoil later reads.

In this file I'll extend EndOfInputWritesNothing. The scripted answers will be "1", "c1", "10.0.0.1", "8200", "1", "u", "p", "p" and then "no" with no line end. The test expects exit 240 and the red exception text with the reset after it. It also checks that "has been set successfully" is absent and that the file still holds "old contents". The same input with a trailing "\n" must exit 0, and Load() must return exactly one entry. That second run shows the first failure came from the missing line end and not from a bad answer.

The line-entry unit tests should cover the same edge at a lower level. GetLine on "no" must throw. Two reads over "first\nsecond" must also throw, so a complete first line followed by an unfinished second one still fails. The GetLine header comment should mention the mid-line case.

At the same time, secret handling in the dialogue is being tightened. AskSecret writes into the item's own string, each temporary is wiped on scope exit, and ItemList wipes moved-from entries when it grows. These do not change what the end-to-end tests see, apart from a single saved entry after a clean run.